The logging-configuration test builds every XML configuration with an appender B that writes to the test's FIFO, even when F has no fallback error handler and nothing refers to B. Configurations without a backup should not declare a FIFO-writing appender at all. That way each case contains only the appenders it actually uses. A file appender aimed at a FIFO that no one reads from may block on open, so it should be present only when a case deliberately routes output there as a fallback.

Today the `xml` lambda takes a file target, the contents held inside the AsyncAppender `A`, and an optional `backup` name. When `backup` is given, it wraps a FallbackErrorHandler with an appender-ref to that name into F. Appender B, a FileAppender whose File parameter is `inXMLAttribute(pipe.string())`, is written into the configuration unconditionally, right after A. So every generated configuration mentions the FIFO, including the many cases that only check that odd file targets or held appenders don't stop, hang or crash the program. Whether an unreferenced appender is ever instantiated depends on the configurator, and that still needs a look. Either way, it is noise in those cases. It may also open the pipe for writing with no reader, which is the kind of hang this test is meant to catch, not cause.

I'll build the B fragment as its own string, `toFifo`, keyed on the same `backup.empty()` check that already drives `handler`. It stays empty when there is no backup. Otherwise it holds the FileAppender pointed at the pipe with the shared PatternLayout. I'll splice it in where B used to sit, after A and before root. Tying it to `backup` and adding no separate flag keeps the two facts together: a fallback handler exists exactly when its FIFO target exists. The callers already pass "B" as the backup, so they need no change. I'll also reword the comment so it reads as a single condition covering both the handler and B.

One edge to watch is that `toFifo` appears whenever any backup name is given, not just "B". A caller naming some other appender would still get B declared. That is harmless but worth knowing. Tests should still show that the fallback cases deliver output to the FIFO reader and that the no-backup cases finish without touching the pipe.